The benchmark program measures one full pass over the million-record table (go top, skip to the end, read one character field per record) and compares it with `cat` on a warm cache, aiming for a ratio under 8. Printing, HTML output and filtered copies do not walk the table that way, though. They go through EvaluateRecords. That path is not measured at all, so a slowdown there would go unnoticed. The benchmark should also time a record pass through EvaluateRecords over the same file, against the same `cat` baseline and the same target, and print that result alongside the existing ones.

Right now the benchmark has FullPass, which opens the table and walks it by hand, and Cat, which warms the cache and times `cat FILE > /dev/null`. In main, three runs each keep the best time for cat and for the pass, and one line prints records, file size, both times and their ratio against a target under 8. Nothing times EvaluateRecords. Printing and filtered copies rely on it, and it adds a scope and a callback per record on top of the bare skip loop.

I'll add a RecordPass beside FullPass with the same shape: open the table and exit on failure. Then call quillon::EvaluateRecords with a default PassScope and a callback that adds up FieldGet(1).text.size() and counts records. It returns the elapsed seconds. Summing the bytes keeps the field read from being optimised away. I exit if the status is not ok or the total is zero, the same way the other helpers do. I'm not reusing FullPass with a flag, because the point is to go through exactly the entry point that the printers use. Two small functions are clearer than one with a switch.

In main I'll run it inside the same three-run loop, right after FullPass on the million-record file. That puts it on the same warm cache, and it takes the best of three like the others. It gets its own counter, `evaluated`, so that a mismatch with `records` would be visible rather than hidden. The ratio goes against `best_cat` with the same "target < 8" label. The comment at the top of the file, which lists what the program measures, gets a line for the new pass. I'm leaving the huge-file pass and the memory check alone.

Edge cases: the callback's Status must be Status::Ok(), or the pass stops early. A default PassScope should mean the whole table from the top, and that's worth confirming against how EvaluateRecords reads it. Probably a damaged order makes EvaluateRecords report an error rather than an empty pass, and the non-ok check catches that by exiting instead of printing a misleading fast time. This is a benchmark, not a test, so there is nothing to pin down beyond the exit-on-failure checks and the printed numbers.